Loading a video no longer finishes immediately; the state only knows the video once it is actually ready. The window test that saves a project with a video and reopens it now checks too early. It should wait for the video, and fail clearly if it never opens.

Right now the test calls loadVideo on the saved window's state and then calls saveProject straight away. After reopening through the dialog, it compares videoURL with a plain QCOMPARE. That only works if loading is synchronous. Video opening now probably finishes later, likely once the player has built its frame index, which the export tests rely on to read times from the first frame. So both steps race: the project could be saved before the video is recorded, and the reopened window could be checked before its video arrives.

I'll use the shared TestVideo::open helper, wrapped in QVERIFY, so that saving only happens once the video is truly open and a failure to open is reported. After reopening, I'll poll videoURL with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit, because indexing can be slow on a loaded machine. projectURL and the window title still get plain QCOMPARE checks, and isShowingPlayer keeps its QTRY_VERIFY. The test should pin down that the reopened project ends up with the same video.